On X11 the game currently presents every frame through SDL's window surface. That path appears to wait on the X server for each present, so frame delivery can stall and hold up the game's timing. On X the window's pixels should go through shared memory without waiting for the server, while SDL's surface remains the path everywhere else. If the display refuses this route, presenting must carry on through SDL without the player noticing. Users should be able to force the old behaviour with TOLVARAN_SDL_SURFACE=1, so the two paths can be compared or a misbehaving display avoided.

Today Present finds the RealWindow and tries PresentToSurface while useSurface is set. If that fails, it switches for good to a renderer: a software one first, then any renderer. The comment in the window-creation path says why the surface path is preferred: a renderer uploads the whole frame on every present, and a GL renderer with no GPU costs start-up time, memory and CPU. What the surface path does not give me on X is a present that skips waiting on the server. That wait is what I want to remove, since no vsync is used precisely so the game's timers are not held up.

My plan is a separate X presenter that owns its own connection and a shared-memory image. It lives in a new header, platform/x11_shm_present.h, and RealWindow holds it in a unique_ptr. I open it when the window is created, unless the environment variable TOLVARAN_SDL_SURFACE equals "1". A null presenter then just means SDL's path. I do not try to bend PresentToSurface or the renderer fallback into this. Those stay as they are, moved into a PresentThroughSdl helper so Present reads as: try X, and if X refuses, drop the presenter, set needsAll, and fall through to SDL. Setting needsAll matters here. The SDL surface has not been kept in step with what X showed, so the first SDL present after the switch must redraw everything.

PresentThroughX11 mirrors PresentToSurface. It takes the window size from SDL_GetWindowSize, since on X points and pixels are the same, and asks the presenter for a pixel buffer and its pitch. The presenter also reports whether the image is fresh, meaning newly made or resized, with contents undefined. In that case, or when needsAll is set, or when the frame size differs from shownFrameW/shownFrameH, I clear the whole buffer to black, copy the whole frame scaled through FitWholeFactor and CopyScaledRects, and put the full window rect. Otherwise I copy only the dirty rects and put what CopyScaledRects reports as written. If nothing was written I skip Put entirely. A failed Begin or Put returns false, which sends the caller down the fallback path.

Lifetime needs care. The presenter talks to the X window over its own connection, so Destroy has to reset it before SDL_DestroyWindow tears the window down. ForgetWindows is the opposite case: the display is gone, and closing the presenter's connection would try to talk to a dead server. There I release the pointers on purpose and let them leak rather than run their destructors. RealWindow now holds a unique_ptr, so the insert into windows_ must be a move. Anything else that copies a RealWindow will stop compiling and probably needs a look.

Beyond this file, the presenter header and its implementation have to exist. The build must link whatever X and shared-memory libraries they need. On non-X video drivers, Open probably returns null so those platforms behave as before. I also need <cstdlib> and <cstring> for getenv and strcmp, and <vector> and <algorithm>, if they are not already included.

Tests should check several things. With the variable set to "1", no presenter is opened. A refused Begin or Put leads to a full SDL present on the same call and on later ones. A fresh image or a change of frame size redraws the whole window, black bars included. An unchanged frame with empty dirty rects issues no Put. Destroy and ForgetWindows each handle the presenter as described, without touching a dead connection.